Two test fixtures, OnlyForms and Placement, each carry their own copy of the same setup. The constructor sets the registry so the main window steps aside for a device window, and the destructor clears the access code. The behaviour should live in one shared place, so the two copies cannot drift apart and new device-window tests can reuse it.

Today both OnlyForms and Placement derive from WindowManager and repeat the same steps. The constructor opens CLE_KALDER through TRegistry and writes TjVisible as 0, which keeps the main window out of the way the way a technician's setup does. The destructor calls DefinirCodeAcces(""). The duplication exists only because there is no common base, so I am adding one in the shared test support header next to WindowManager and calling it PrincipaleEcartee. The alternative would be to fold this into WindowManager itself, but other fixtures probably rely on the main window staying visible, so a separate subclass is the narrower choice.

The destructor calls DefinirCodeAcces, so the header now needs windows/FMotDePasses.h. OnlyForms becomes an empty subclass. Placement keeps only its own helpers, such as OuvrirDepuisArbre, which sets the code to "0000". The base destructor then resets that code after each test as before. Behaviour should be unchanged, so the existing OnlyForms and Placement tests passing is the check that matters.